Several test suites each define their own fake millisecond clock, recording parallel port and, in places, fake timer link. The copies differ slightly: some clocks step 1 ms, others 10 or 50 ms, and the write records carry different fields. The setup wizard's test rig has its own pair as well. I want the wizard rig to use the common fake hardware from the test support, so all suites share one clock and one port. Then a fix or an added feature lands in one place, and timings in different suites mean the same thing.

The wizard rig defines a StepClock whose Milliseconds returns now_++ starting at 0, and whose Now gives the next value. It also defines a RecordingPort that stamps each write with clock.Now(). Since each reading adds one, that stamp is just the count of readings taken before the write. The timer control tests and the main form tests have their own equivalents: a clock that returns now_ += 50, a JumpingClock returning now_ += 10, and a FakeClock(start, step) that logs its reads. Those suites are moving onto a shared FakeClock and RecordingPortOutput in fake_hardware.h.

For the wizard, a default FakeClock at one millisecond a reading, plus a RecordingPortOutput bound to that clock, should match what the rig does now. The field holding "reads before this write" should carry the same number the old `at` did. That holds whatever the default start and step are, since the field counts readings rather than clock values. The wizard tests that read `writes[i].at` probably need the new field name, and those need a look. I don't want to keep a thin local wrapper just to preserve the old name. That would bring back the duplication I'm trying to remove.

The start_devices.h include can go if fake_hardware.h pulls in the Clock and PortOutput interfaces. I should check that before dropping it. The header comment should also say the clock and port now come from the test support. Passing wizard tests, with their write timings unchanged, are the real check here.